Start-up preparation lives partly in the window controller, so the core starts up differently in tests than in the program. The default log and data folders are made there and never by the core. The determined-conductance field does not start from the active value. The DSK3 pressure sensor type is offered whatever firmware is connected, though only firmware 0308 and later supports it. The main window's operations also write no trace entries, which makes field logs useless. Start-up should behave the same everywhere, DSK3 should follow the firmware, and the main operations should be traced.

Today TMainWindowController::loadSettings copies the tool ini records into StartupSettings field by field. It also works out the log and default folders from GetLocalAppDataDir and creates them. TMainCore::StartTimerTimer only consumes the settings it is handed, including a BetrData block that it passes to VAVBetrieb.InitBetriebData. A test that drives TMainCore directly therefore never gets the folders, and it has to rebuild the settings by hand. I want the mapping from ini records to settings to sit next to the settings type as a static TStartupSettings::FromToolIni(). The controller then calls it and only overrides ComPath from the command line. The folder defaults move into StartTimerTimer. There they use DefaultLogDir() and DefaultDataFileDir(), probably from common/Paths.h, and are created with QDir().mkpath without reporting a failure. A folder the user already chose stays untouched.

Moving the mapping changes two details I have to check. The controller forced ReglerFkt to 1 unless it was 2, and it copied the Fenwix texts only when one of them was non-empty. FromToolIni copies all of these straight across. I need to look at whether ReadToolIni or the records' defaults already cover an unset function and empty texts, or Ctx.SetTypeTexts could get empty strings. The BetrData block goes away because VAVBetrieb probably takes the BETRIEB defaults itself when it is constructed. I should confirm that before I drop InitBetriebData. In its place StartTimerTimer copies EditVAVLwAktiv into EditVAVLwErmittelt. That has to happen before ClearDeviceInfo empties the device info, or the copy is worthless.

For DSK3, the core currently forwards VAVBetrieb.OnFirmwareRead to an optional OnFirmwareRead hook and makes no decision itself. I would rather handle it inside the core as FirmwareRead. It shows RadioButtonSensTypDSK3Druck only when GetFirmwareNr() is above 307. If the firmware is older and DSK3 was checked, it falls back to RadioButtonSensTypDruck. The existing onChange for the sensor-type radios then calls UpdateSensorViews, so the dependent fields follow without another call. One edge case is that FirmwareNr reads the hex text as a decimal number, so 0x0307 becomes 307 and 0x0308 becomes 308. The boundary is strictly greater than 307. Anything that used the old forwarding hook needs a look.

Tracing uses TraceMethodScope on TraceMain for COMVerbinden, ReadConfig, ButtonLesenClick, ButtonSetzenClick, FormCreate, StartTimerTimer, ComboBoxZBAdressChange and SpeedButtonBetriebClick. Close gets a scope named FormCloseQuery, placed after the Closing check so a repeated close writes nothing. Inside COMVerbinden I add messages for each step: opening the port, the open error via Com.LastOpenError(), DTR/RTS, identification with its boolean result, and starting the second timer. StartTimerTimer logs enabling the tab sheets, and AnzConfPcHwEqual logs its boolean.

Elsewhere, the controller drops its folder and mapping code and keeps only the port override. The controller also gains focus restoration after a busy phase. That is separate work but touches the same start-up path.

Tests should pin several things. A simulated controller with firmware 0x0220, 0x0307, 0x0308 and 0x0412, with DSK3 pre-checked, should show and keep DSK3 only for the last two, with EditHoeheAnz following. A start-up test with XDG_DATA_HOME pointing at a temporary folder should check that Kadex_Logs and Kadex_Defaults are created. It should also check that the conductance text is copied and the active field emptied, and that the BETRIEB values reach the edits. A chosen log folder has to survive a second start. A program-level test with KADEX_TRACE set should read Log.sil and check the Enter/Leave/Message order.